In Snap, when a result box opens and disables the window, the card pictures and the board labels ("Points:" and the player labels) grey out. They should stay drawn as they are, with the pictures unchanged and the text black, so the board stays readable behind the box.

Right now Image1 holds plain QLabels that show the card pictures through setPixmap, and emptyCards clears them. A disabled QLabel draws its pixmap in the style's disabled look, and its text takes the disabled WindowText colour. So whenever the result box disables Snap, the board fades. The frames in PictureBox are already ::PictureBox widgets, so I'll use the same type for Image1, with a white background, and pass it a QImage through setPicture. Clearing becomes setPicture with a null QImage. Placement stays as it is: the picture is auto-sized from the image and centred when it is smaller than FrameWidth or FrameHeight.

For the text I'll set the palette's WindowText to black on Label1 and on each player label. That needs a small helper so the players loop and Label1 share it. The header type for Image1 changes too. The tests have to read picture() in place of pixmap(). They should still check that the picture is null after a clear, that a card shows a non-null picture, and that its size stays 120×90 with the centred position unchanged.